The test helper that builds a local resource takes a struct named LocalResourceSpec, but it is not a spec. It is a set of optional tweaks (key, offset, length error, cut bytes, bad header, trailer) applied to an otherwise normal resource. The name misleads readers of the tests. I want the type, and the parameter and variables that hold it, named after what they are, with no change in behaviour.

The shared test header defines a struct, LocalResourceSpec. Every field in it has a neutral default: an empty key leaves the blob unscrambled, and offset and lengthError default to zero. makeLocalResource reads these fields to corrupt or shift the zlib stream it builds from an image. Callers create one with just a key and then set a single field such as lengthError, cutBytes or badHeader. So the struct works as an options bag, not as a specification. I am renaming it to LocalResourceOptions. I am also renaming the makeLocalResource parameter from spec to options so the body reads consistently. The field names and the logic stay as they are. The only side effect is that the longer name pushes one argument list past the line width, so I rewrap that call to the Resource constructor.

Every user has to move with it. This image-encoder test needs its using-declaration updated. Its case table has a member called spec, which becomes options, and the call that passes c.options changes too. Another test file also imports the type and needs the same using change. I still need to search the project for any other references. No new test is needed. The existing cases already cover wrong length, long length, cut stream and bad header, and they should build and pass unchanged.